If the music module or the data file in the working directory is a FIFO, the program hangs at startup instead of reporting a problem. Opening a FIFO for reading waits for a writer that never arrives. A missing, unreadable or otherwise unusable module should always print "File loading error!" with a BEL and exit with 255 straight away, never stall. A FIFO in place of the data file should behave as if the file were missing, so the show still runs. The memory error for a module too large to load also needs covering, so that path is known to work.

Right now `loadModule` opens the module with `fopen(path, "rb")` and only then calls `fstat` on the stream, rejecting anything that is not a regular file before it seeks to the end to find the size. That check comes too late for a FIFO. The `fopen` call itself blocks until some other process opens the pipe for writing, so the program never reaches the `S_ISREG` test. The data file is opened in the same module-level fashion, and a FIFO named KUVENDA.DAT would probably hang it the same way.

The fix is to decide "regular file or not" without an open that can wait. Both loaders need the same rule, so I want one helper that returns a readable `FILE*` only for a regular file and null for anything else. It belongs with the data-file code, and `loadModule` uses it in place of its own `fopen` and `fstat` pair. Checking the path with `stat` before a plain `fopen` is tempting, but it leaves a window in which the path can change between the check and the open. The open should be one that does not wait, with the check then made on what was actually opened. `loadModule` keeps its current behaviour after that point: seek, tell, allocate, read. The only change is that a null result returns `FileError` as before.

The edge cases are the kinds of non-regular file someone might leave in place. A missing file and a folder already fail today. A folder opens but cannot be read, which is what the old "unreadable" test relied on. A FIFO is the new hang. A symlink to `/dev/zero` is a character device whose size means nothing, and it could feed bytes forever. All four must print "File loading error!\a" and exit 255. For the data file, `DataFile` already treats a null handle as an empty file, so refusing the FIFO should make the run identical to one with no data file at all.

Testing a hang needs a bound on the run, otherwise a regression just stalls the suite. The test helper `runProgram` therefore needs limits: a number of seconds after which SIGALRM ends the child, which then reports exit code -1. With that in place I can fold the missing and folder module tests into one table-driven test that also covers the FIFO and the device symlink, each with a 10-second limit and each failure labelled by case name.

The same limits give me a way to reach the "Memory allocation error!\a" path, which nothing exercises today. I make a sparse 2 GiB module by writing an empty file and resizing it, then run the program with its address space capped at 1 GiB, so the block allocation must fail and the program must exit 255 with the memory message. Under AddressSanitizer a failed allocation kills the process instead of failing, so that test is skipped when `__SANITIZE_ADDRESS__` is defined.

For the data file, I run two directories, each with an empty module. One has no KUVENDA.DAT and the other has a FIFO under that name. Both run with `--trace` up to frame 600, both must exit 0 within 60 seconds, and the trace files must match byte for byte. That comparison uses `readAll`, which currently sits further down the file, so I move it to the top of the anonymous namespace.